Any text can be stored as a user's security level today, and login only takes the first character. A level like "E", "c" or blank is accepted as is. New databases should refuse levels other than A, B, C or D. Logins with an unknown level should be stopped with a clear message, so nobody ends up on the wrong menus.

The table statement that creates the users table declares [Security Level] as TEXT NOT NULL with default 'D', with no other rule. The login code stores row.value("Security Level").toString().left(1) as securityLevel without checking it. So "E", lower-case "c", an empty string or " A" all get through, and the menu code then gets a level it does not expect. I add a CHECK constraint limiting the column to 'A', 'B', 'C', 'D' in the table statement. That covers only newly created databases. Existing databases keep their old schema and may still hold bad values, so login also has to check.

In StartupSequence::login I test the first character against A–D. If it fails, I tell the user the level is invalid and refuse the login. It should not quietly fall back to some default. For the test, I confirm that Schema::authorize throws on a bad level in a new database. Then I insert the bad level with PRAGMA ignore_check_constraints turned on, run startup, and pin down exit code 1, no login, and one critical message with the exact text.